The header for locating a parts list's columns has grown to do too much. It holds the column-locating entry points, plus the sampling limits and the `TableColumns` struct. The source file behind it mixes name ranking, cell-content classification and the leading-reference search. Code that only needs the column layout or the content tests has to pull all of that in. Split it into focused pieces without changing how any list is read.

Today this header defines `kMaxColumns` (100) and `kSampleRows` (300), which bound the columns searched and the rows sampled below the header. It also defines `TableColumns`, which records the header row index, each role's column or -1, the fitting kind, the value-column ambiguity flag and the by-content markers. It includes the fitting header only for `FittingColumn`. The source file beside it holds the vocabulary helpers (`valueNamed`, `builtRank`, `columnNamed`, `isKnownName`), the `ColumnContent` classification with `isDesignatorList`, and related code. `columnOfLeadingReferences` sits in the leading-references source and depends on `TableColumns` and both limits.

I'm moving the struct and limits into a header_columns header and the content classification into a column_content header. The name-based role helpers probably go into a column_roles unit, which the source now includes. I'm not renaming anything: the namespace and the struct's fields stay as they are, so callers only need the right includes. This header includes the two new ones so current users keep compiling. The fitting include goes, because header_columns has to provide `FittingColumn` itself. The leading-reference column search leaves its file and needs a new home that includes the new headers; that still needs checking. The value_cell, value_notation and limits includes move with the code that used them. No behaviour should change. The existing column-detection tests, covering value-column ranking, content-picked references and references inside description text, should pass unchanged and are the check here.